The App class keeps all its state as one flat set of members. The active playlist's catalogue, its search indexes, list states, list cache and generation sit next to the search text, the channel filter, the player and the worker channel. Nothing shows which values belong together or have to be installed and cleared at the same time. As a result it is easy to reset one catalogue-derived value and forget another when a playlist switches. The state should be grouped into named parts: the catalogue, navigation and playback. Each part should have a clear owner, and the list filtering behaviour must stay exactly as it is.

Right now the list-filtering code reads flat App members directly. `search_index_of` compares the shown catalogue against `app.catalog` and looks it up in `app.search_indexes`. `list_state` indexes `list_states`. `filtered_items` reads `search` and checks `list_cache` entries against `generation`. `channel_list_items` compares and stores `channel_filter` and keeps its rows in `kept.channel_list_rows`. These members do not all have the same lifetime. The catalog, indexes, list states, cache and generation all depend on the active playlist. The search belongs to what the user is looking at, and the channel filter belongs to playback.

I am splitting the App's state into named parts. `catalogue` holds the catalog with its load and every value derived from it, and it gets its own install step, so the worker code calls `catalogue.install(next)` instead of `install_catalog`. `navigation` holds the screen, search, focus flag and favorites tab. `playback` holds the player, player error, found players and channel filter. Members that are private plumbing take a trailing underscore (`kept_`, `worker_rx_`, `textures_`) so they stand apart from the public parts. I could instead have added accessors on App for each value. That would leave the flat layout in place and would not group what has to be cleared together. A struct per part puts that grouping in the type, which is why I am not taking that route here.

In this file the work is mostly mechanical. Every read of catalog, search_indexes, list_states, list_cache and generation goes through `catalogue`. The search goes through `navigation.search`. The channel filter goes through `playback.channel_filter`. The kept rows go through `kept_`. The logic has to stay identical. The cache entry is still valid only when its generation and category match. An exact search hit still returns the stored positions. A search containing the previous one still narrows the previous result. The channel rows are still reused when the source handle and typed filter are unchanged. The pointer check `&shown != app.catalogue.catalog.get()` still decides whether the index applies, so a catalogue other than the installed one falls back to `filter_item_indices`. The check that the index's `ends` size matches the section's item count also stays.

Other places need to follow. `LoadingState`, `ListCacheEntry`, `PositionsHandle`, `GuideSlot` and `Watchdog` move out of the App header, probably into the catalogue and playback headers it now includes. The worker message handlers move to `catalogue.series_info`, `catalogue.movie_info` and `catalogue.guide`. The constructor fills `playback.player`. Everything else that touches these names, such as the screens, playlist switching and removal, needs a look so nothing still refers to the old members.

Tests should confirm the behaviour is unchanged. Repeating the same search returns the identical positions handle. Typing one more letter narrows the result correctly. Bumping `catalogue.generation` invalidates the cache. Passing a catalogue that is not installed skips the search index. Changing `playback.channel_filter` recomputes the rows exactly once, and the rows' computation count only moves when the source or the filter changes.